The module emulator can fail to reply, NAK, or send short or extra replies. It cannot simulate a reply that is lost once and then answered on retry. I want a "lost-once" fault mode, chosen with --fault, so the tool's retry path can be exercised on every transaction.

Today the --fault option's help text lists none, no-reply, nak, short and extra. Each of these is a stateless rewrite of the reply. The new mode is not like that. It depends on whether the incoming frame repeats the one whose reply was just dropped. So it has to live in ModuleEmulator, which tracks lostFrame_ and clears it in putIn. applyFault simply passes the reply through for LostOnce. faultFromName also needs the "lost-once" entry, and this option's help string must name it so users can find it. That is the only change in this file. I am splitting the description string onto its own line because it grows longer.

Edge cases: a write in the dropped frame still takes effect, which matches a real lost reply. A third identical frame after an answered repeat is lost again. A test should check that the parser accepts "lost-once". It should also check that a frame sent twice in a row gets its reply only the second time.